Starting the editor with a file opens that file, but there is no way to say which line to go to. When a finding from a tool run points into another file, it gets opened in a window of its own, and if that file is already open in a running window, a duplicate appears instead of the existing window coming forward. The editor should accept a line along with the file and put the caret there. A running window that already has the file should come to the front on that line instead of a second copy opening.

Today processCommandLine treats the arguments as a bare list. With no arguments it calls OnFileNew. Otherwise it opens arguments.first() and stops there. Nothing reads a line number, and a running instance has no way to hear that a second launch is asking for a file it already shows. The main frame is about to gain findings navigation, where a finding in another file opens in a window of its own. That needs the target line, and it needs to reuse a window that already has the file.

I'll move argument parsing into a small command-line parser that returns a file and a line. After OpenDocumentFile succeeds, I go to the line through the editor view only when it is greater than zero, so a missing or bad line leaves the caret alone. A failed open still returns false as before.

For the running-instance side I'll add a channel named after QApplication::applicationName(). I start it in InitInstance only after processCommandLine succeeds, so a start that failed never listens. The channel gets a callback, showLineOfOpenFile, which answers whether this instance took the request. I compare canonical paths, not raw strings, because the same file can be reached through relative paths or links. An untitled document has an empty path and must never claim a request, and neither may an instance without a main frame. When the paths match, the frame's showLine brings the window forward and moves the caret. The app also keeps its executable path in its own member, separate from m_modulePath, which only exposes a directory. The frame probably needs the full path to launch a new window.

In ExitInstance the channel has to be reset before m_mainFrame, so a message arriving during shutdown can't reach a destroyed frame.

Tests should pin down several things. Parsing file-only and file-plus-line forms should work, and a line of zero or less should not move the caret. Matching should succeed through a different spelling of the same path. An untitled document should decline every request.